The plan's own rules (pauses, closed hours, limits on days, hours and gaps, fixed start times) are entered under Data → Skoledata. Today the program gives no view of whether the current timetables keep them. The user should be able to see that from the Generer menu, in a window that stays in step with the timetables. The guide should explain that window, and F1 in it should open the matching section.

The main window already has a dockable "Manglende timer" view under Generer. It is enabled once generation is possible and is refreshed in StatusOpdatering while it is visible. I mean to build a rules view the same way: a TRegler widget in its own dock, opened from a "Planens regler" action. The action is enabled in AktiverGenerering, the view rereads the plan on open and updates on every status refresh while its dock is visible, and TRegler is added to the Afsnit table under "regler" so F1 lands on the right part of the guide. Another file has its own lektionstimer helper for judging the rules. That logic probably belongs somewhere shared, such as a rule overview the new window can use too, so the two never disagree.

The guide gets a "regler" anchor next to the missing-hours section. It should say where the window lives, that broken requirements come first in red, then broken wishes (a weight under 100 %), then the kept rules. It should explain the Brud and Hvorfor columns and point to Skoledata for editing. A test should add a pause requirement and an 80 % teacher-days wish, then generate. The pause should sit first, marked krav, brudt and red, with a reason filled in. The wish should show 80 % and holdt, and the summary line should give the counts. After the timetables are emptied, the open window should show every rule kept.